The wave-in capture class keeps its pending buffer headers in a std::deque, which may allocate and free memory as headers are pushed and popped under the mutex. On a latency-sensitive audio path we want this queue to stop doing per-operation heap work.

Today queue_ is a std::deque<WAVEHDR*> guarded by mutex_, presumably filled when the driver hands back completed headers and drained by the capture thread. A deque allocates in blocks, so growth and shrinkage can hit the allocator while the mutex is held, and that is jitter I don't want in capture. The number of in-flight headers is bounded by how many buffers we prepare, so a fixed ring sized once is a natural fit. The project already has a RingQueue in platform/audio, so I reuse it instead of writing another container or reserving a vector.

I need to check that RingQueue offers the operations the code uses on the deque (push, front or pop, empty, clear) and how it behaves when full. Its capacity must be at least the number of prepared headers. Once I swap the type I can drop the <deque> include. A test should pin FIFO order across wraparound, and should check that a queue filled exactly to capacity neither loses nor duplicates headers.